The main game screen and the practice screen still carry placeholder names: Form1, Rensyu, Command1_Click, Timer1_Timer, PlayCorrect, Label2 and the like. They say nothing about what each thing does, so the code is hard to read and maintain. Each class, handler, procedure and control should be named for its role, in one consistent style.

This file holds the main screen's sound cues. Each one asks the sound service in `peers_.services()` to play its Cue and returns at once. The bodies are fine. The problem is the names: the class is Form1, the header is form1.h, and the methods use PascalCase (PlayCorrect, PlayEaten). The rest of the screen is being renamed, for example MainScreen with onOkClicked, dealTiles and okButton, and PracticeScreen in the practice code. So this file must follow, or it will no longer compile against the renamed header.

I'm only renaming here. The include becomes main_screen.h, the methods are qualified with MainScreen::, and the cues become camelCase to match the header's playCorrect through playGameOver. I'm not folding the seven methods into a single play(Cue) call, because callers such as onOkClicked call them by name. Any other caller, for example the catch and chase ticks, probably still uses the old names and needs a look. No behaviour changes, so the existing tests only need the new names. A test should still pin down that each method plays its own cue.